The permutation test for query drift computes its statistic from its own copy of the cluster-frequency and symmetric-KL arithmetic, and this copy is separate from the detector's. If either copy changes without the other, the permutation p-value stops matching the statistic the detector reports, with no warning. The same kind of duplication exists for the calibration binning and the PSI finish. The query permutation statistic should come from the same code the detector uses. For the unpermuted labelling it should match the detector's score exactly.

Today `query_test` builds per-permutation counts in `Scratch::counts`: the first k slots hold the baseline-labelled rows and the next k hold the current ones. It then divides by m or n inline, with a zero-size side giving 0.0 frequencies. It adds `det.epsilon` and sums `log(p/q)*p` and `log(q/p)*q` before halving. `check_query` in the detector does the same sum with its own loop, and `fit_query` uses a local `cluster_frequencies` helper. Three copies of this formula can drift apart, and a permutation test is only valid if it scores permutations the way the detector scores the real split.

I am moving the arithmetic into a shared query header, `query_detail`. One function turns counts into frequencies and another computes the symmetric KL; it can also fill in per-cluster terms, which `check_query` needs for `term_baseline` and `term_current`. The permutation path stays allocation-free inside `eval`. I give `Scratch` a `freq` buffer of 2k doubles next to the counts, so the baseline frequencies sit in the first half and the current ones in the second. The frequency routine takes counts and a total, rather than a labels vector like `cluster_frequencies`, because the permutation loop already has the counts. Both paths must keep the summation order (per cluster, p side then q side, `(b + a) * 0.5`) so results stay bit-identical. A zero total must still give zero frequencies and not NaN.

Tests should check that the identity-labelled permutation statistic equals `check_query`'s score exactly. They should also cover an empty side (m or n zero) and cluster labels at or above k, which must not be counted.